Tests that need a database on the shared test server, or a second workstation process, each repeat the same setup. That setup covers file permissions for a server running as another user, garo.ini, the server connection, and the child's "ready" handshake. The copies have already drifted apart. The setup should live in one place in the test helpers so every test prepares these the same way.

Today the crash test sets up its own database. It opens the folder to others but not to the group, makes the file writable by others but not by the group, then builds the target and writes garo.ini. The invoice test does the same in its own serverDatabase, with group bits included, and keeps its own writeConfig and serverProps. The crash test also starts its worker, waits for a line and compares it to "ready" inline. I add two helpers beside connectToTestServer and connectEmbedded. One creates the database with the looser group-and-other permissions, writes kUserRecordIni and returns "host/port:path". The other starts applicationFilePath with the arguments and reports whether the first line reads "ready".

The launcher returns a bool rather than asserting, since QVERIFY only works inside test functions. That way each caller can attach the child's stderr to its own failure. It returns false in three cases: the child fails to start, a 60000 ms wait passes with no data, or the first line says something else. The file name defaults to garo.fdb, so the invoice test can drop its argument and the crash test still passes crashes.fdb. The crash test, the invoice child and its config writes all need to move over. Where the invoice test sets a custom seller key, it writes its own ini text. A test should check that the server can write the created file and that a failed handshake fails cleanly instead of hanging.